Indexing a source such as a genome costs more memory and time than it needs to. The k-mer table grows step by step as it fills, even though the source's size gives a fair upper bound up front. Also, most k-mers have exactly one location, and each of those one-element lists pays for its own heap block. I want the index to be sized ahead from the source file and single-location lists to be cheaper. Everything stored must stay exactly as now, including iteration order and what the -D dump prints, because distribution files depend on that order.

Right now an index starts with its table sized for 100 location lists and grows by doubling once it passes 70% load. Each k-mer's locations sit in a SequenceLocationVecT, which is a plain std::vector with the default allocator. In a source index most of these lists hold one location, so the cost is dominated by one small heap allocation per k-mer, each with its own allocator header. Growing the table step by step also moves every entry again and again.

There are two fixes. The first is a sizing-ahead entry point that takes a file path, stats it, and reserves for its byte count divided by Mer::mThinFactor. The byte count is a fair upper bound on the k-mers, and thinning keeps about one in that factor. If the stat fails there is nothing to go by, so it should do nothing and leave the map empty. The second is an allocator for the location lists that serves a request for one element from a shared pool of fixed-size cells and sends anything larger to std::allocator. I considered a custom small-vector with inline storage. I prefer the allocator because the type stays a std::vector and every caller keeps working. The pool's state is allocated and never destroyed, so a list freed during static destruction still has somewhere to return its cell. Freed cells form an intrusive free list, which means each cell must hold at least a pointer and be aligned for one.

Ordering is the hard constraint. The map's iteration order feeds the -D dump and the distribution files, so a reserved table and a grown one must list the same entries in the same order. That has to hold even when the reservation is far too small and the table still grows. Thinning changes which k-mers are kept, so I want to check more than one factor.

In this file I'll add a helper that renders the index the way -D does: each k-mer followed by its locations in storing order. The test builds three indexes from mt_human.fa: one grown from scratch, one sized from the file, and one reserved for only 50. It does this for factors 1 and 3 and requires identical dumps. It also checks that sizing ahead from a nonexistent path leaves the map empty. For the pool, a separate test churns 3000 lists over several rounds. Each round frees some lists with swap, grows them with push_back, and takes copies of some. It checks that every list holds only its own values, in order, so a reused cell never leaks one list's data into another.